After a copy-back writes into a file that has set-ID bits, the mode is put back through the source's separate hold rather than through the very file we just wrote. It should be restored on the written descriptor itself, before the times are stamped and the file is closed, so the file ends up with its set-ID bits again.

Right now finish_copy_back calls put_back_mode(source), and that restores the mode through the source's hold with change_mode. The write descriptor, target->fd, stays open throughout: stamp_times runs on it after the mode, and sys::close comes last. The mode belongs on the file those writes went to, the same one whose times we set. So I'll pass target->fd into put_back_mode, change it to take a const SourceFile*, and have it call fchmod on that descriptor. For that, fchmod needs a BODYCUT_CALL wrapper next to fchmodat, and the declaration and its comment need updating.

I keep the order as it is: mode first, then times, because a chmod can disturb the change time. A file with no BITS_A_WRITE_DROPS bits still returns true without calling anything. The owner-write bit is still taken from mode_changed. A test should check that a set-ID file gets its bits back through the write descriptor, and that when fchmod fails, mode_lost is set to 1 while the times are still stamped.